The frame base class still offers a virtual hook for freeing game objects, and its destructor calls it. By then the derived form is already gone, so the call never reaches the form's override. Each form has to remember to call the hook from its own destructor. Each game form should clean up its own objects on destruction, without that workaround.

Today TGameFrame's destructor stops the timer, calls the virtual FreeGameObjects, then resets EndDialog and MainEngine and closes the pack. Inside a base destructor the virtual call only reaches the empty base version. So this form adds its own ~TfrmMain that calls FreeGameObjects by hand, and the comment there says the frame can no longer reach the form's part. Some other forms do the same, one inline in the header. The hook is dead weight, and each form is one forgotten destructor away from leaking or leaving event filters on destroyed objects.

C++ already runs the derived destructor before the base one, which is the order the hook was trying to get. So I move the body of FreeGameObjects into ~TfrmMain here: stop Timer, remove the event filter from Pole, reset WordPole, and so on. I do the same in the other forms and declare ~TfrmMain override where it is missing. I drop the hook from TGameFrame and remove the call from its destructor. I also need to check that no other game still overrides FreeGameObjects, because that would now fail to compile. A test should destroy each form mid-game. It should confirm the form's objects and event filters are gone before EndDialog and MainEngine are reset.